When a profile connects to MySQL through an SSH tunnel and the SSH server's host key is not yet in known_hosts, the connect simply fails, and the user has no way to accept the server from the app. The user should instead see the key's fingerprint, with a note that a mismatch may mean interception, and choose whether to trust the key, store it in known_hosts and connect.

Today `TConnectingPanel::Finish` moves `FOnDone` out, clears it, ends the busy state and hands the finished attempt to the callback. An unknown host key therefore reaches the caller as an ordinary connect failure. The attempt probably rethrows its stored error from `Connection()`, and `ESshHostKeyUnknown` carries the fingerprint. So before calling `done`, I call `Connection()` inside a try block and catch that exception specifically. Every other `std::exception` is swallowed there, because the caller's normal error path already handles it. I ask with `AskConfirmation`, defaulting to No. The message names the server through `SshAddress` and names the known_hosts path under `SshDirectory()`; both helpers still need a look to confirm they fit. On No I return false, and the caller gets the original failed attempt as before.

On Yes I copy the attempt's options and set `AcceptNewHostKey`. I also set `AcceptFingerprint` to the exact fingerprint the user saw, so that a different key offered on the retry is not taken silently. I then call `Start` again with the same `done`, and return true so `done` is not called twice. Those accept flags live only in this connect's options and are not meant to be saved to the profile. The new member needs a declaration in the header and the message-utils include. A UI test against a test SSH server should pin three things: declining reports the failure, accepting reconnects and writes the key to known_hosts, and the callback fires exactly once either way.